After F2 stores a destination, the next number should start as if in a new project. Today a sign that was scrolling stays in scrolling mode, with its rotating messages held back, so a word typed there is stored as scrolling text. Also, reloading a scrolling destination puts the cursor at the end of the text rather than showing it from the start. The sign's size, division and colours should be kept. Merely loading a number or switching its kind to look at it should not create undo steps, because those steps hide the operator's real last F2 from Ctrl+Z.

At present LimpaPaineis resets the rotating messages and calls Limpar on every panel. The panels' scrolling mode is left untouched, so a panel that scrolled before F2 is still scrolling afterwards, and the next text typed there inherits it. I will also set each panel to TRolagem::tsNenhum after clearing it. I keep Limpar as it is so that the size, the column division and the colours survive. The test needs to check that DivisaoNaColuna is unchanged, that Btn_NaoRolar is checked, that the rotating box is enabled again, and that a word stored there has ROLAGEM false. CarregaDestino calls CursorParaFim on the active panel whenever there is one. For scrolling text that is the wrong place to land. When Rolagem is not tsNenhum, I will put the cursor at line 1, column 1 and set the first visible column to 1, so reloading shows the text from its start. Everything else continues at the end, as it does now.

Both of these changes are automatic work, not editing by the operator, so they must not leave undo steps behind. I will wrap the clearing in the editor's SemPassos. The caller side also needs SemPassos around CarregaDestino and around switching the kind, so that Ctrl+Z still takes back the last F2.